The code that evicts the least recently used kept geometry is copied almost word for word in the model cache and the sphere cache. When the cache limit is reached, each one finds the oldest entry, frees its three buffers and erases it. I want that eviction to live in one shared place so the two caches cannot drift apart.

Today keptModelFor runs a std::min_element over keptModels, comparing lastUse, once the size reaches keptModelLimit. It then calls deleteBuffer on the oldest entry's vertexBuffer, triangleBuffer and edgeBuffer and erases that entry. keptSphere does the same thing to keptSpheres. The two record types differ, but both have those three buffer fields and lastUse. Because of that, a function template over std::vector of the record type covers both without needing a common base class or a virtual. I'll put the template in the drawing header next to deleteBuffer and add the algorithm and vector includes there. A non-template helper would need a shared struct, which would mean reshaping both records, so it is more churn than it is worth.

Behaviour should stay the same. The call still happens only when the size is at or above the limit, so the vector is never empty when min_element runs. Ties on lastUse still resolve to the first entry. A test should fill a cache past its limit and check that the entry with the smallest lastUse, and its buffers, are the ones released.